The preview in the main window stops and rewinds too early. It treats the clip as ended as soon as the slider's whole-second value reaches the rounded-down duration. A clip under a second is cut off at once, and longer clips lose their last second. Playback should run until the last frame has been shown for its full time, then rewind (or repeat).

Today the main window's position timer decides the end by comparing Slider_Avi's maximum with its value, and both are whole seconds. The slider value is floor(pos), and the maximum is a cut-down duration. They become equal as soon as the last second begins, and for a clip shorter than a second they are equal from the start. The pane already stops by itself at the end of the clip and holds the position at the duration. But a position compare alone cannot distinguish a seek to the end from playback that has actually finished. Comparing positions with fractional seconds would still be fragile, so the pane itself should report the end. It knows when it has run out of frames and has shown the last one for its full time.

I'll add atEnd() to VideoPane, backed by an ended_ flag. It is set when playback finishes and cleared by play, stop, seek and open. A seek to the end is not playback, so it doesn't set the flag. The header comment should describe this. Tests should use clips whose last frame starts inside their last whole second, one under a second and one just short of four seconds. They should check that atEnd() becomes true only with the last frame on screen and playback stopped, and that Stop clears it and shows frame 0. A window-level test should also confirm exactly one rewind, from the last frame to the first.